When a CMYK JPEG is saved after an edit (here the IFD0:Make tag is changed), the written file may hold a different number of Adobe APP14 segments than the source did, for example a duplicated or dropped one. The saved file should carry the same Adobe marker as the source so that other readers read the inks the same way.

The existing test saves photo.jpg after a metadata edit. It then checks that the Make tag reads "Korvane Test" and that the ICC profile still equals cmykProfile(). Next it decodes the inks with JpegCoding::decodeInks and compares them with the expected image. Nothing checks the APP14 Adobe segment itself. Because decodeInks succeeds, a writer that adds its own Adobe segment next to the copied one, or drops it, could pass unnoticed. Readers that react to duplicate or missing transform markers could then invert or misread the inks.

I want the test to count segments whose marker is 0xee and whose data starts with "Adobe", using JpegSegments::list. The count in the saved bytes should equal the count in the source. That is sturdier than hard-coding one segment, and it is why a small local lambda is applied to both buffers. If parsing fails, list() yields nothing and the count is zero. The writer probably needs a look too, to make sure it keeps exactly the source's Adobe segment rather than adding one.